The library screen controller is also the detail pane's delegate. It forwards the selected video from the local, online and download lists to the pane. It also handles the pane's requests: searching by an author, queuing a download, setting a wallpaper and showing the download list. This mixes the pane's wiring into an already large screen class and makes that traffic hard to reason about or test on its own. I want the pane's traffic owned by a dedicated piece that the screen exposes. Selection timing and download behaviour must stay exactly as they are.

Right now VideoLibraryViewController inherits VideoDetailViewDelegate and passes itself to detailView_->setDelegate. It keeps a DetailClosure videoDetailDidChanged_ member that the pane fills in. forwardVideoDetail is hooked to each view model's videoDetailDidChanged in localLibraryViewModel(), webLibraryViewModel() and downloadViewModel(). It posts the detail through QMetaObject::invokeMethod with Qt::QueuedConnection, so the pane hears about a selection only after the current event. The delegate overrides are small. authorClicked asks the web view model to search by author. downloadVideo calls showDownloadList if the sign is already downloading; otherwise it queues a download unless the database already has the sign, then reloads the collection view. setAsWallpaper just calls playVideo.

My plan is to move all of that into a DetailPaneCoordinator object that is the pane's delegate. The coordinator still needs four things from the screen: searching by author, reloading the collection view, showing the download list, and playing a video by sign. I don't want it to hold a VideoLibraryViewController pointer and reach back into screen internals, because that only relocates the coupling. So I pass it the MainParts, for downloads and the database, plus a small bundle of closures for those four actions. The screen parents the coordinator to itself so Qt owns its lifetime, and stores it as a raw pointer initialised to nullptr.

One ordering issue matters. The view model getters are lazy, and their lambdas dereference detailPaneCoordinator_. It must therefore be created in the constructor before anything can call those getters. Creating it right where the detail view is built and assigning it as the delegate there should be early enough, but I should check that nothing earlier in the constructor touches a view model. The closures capture this and call webLibraryViewModel() and collectionView() lazily, so creating the coordinator does not force the online model into existence. The queued hop must stay inside the coordinator's forwardVideoDetail. The existing test SelectionReachesTheDetailPaneAfterTheCurrentEvent depends on that timing.

The screen still needs showDownloadList for its own use, so it stays as a plain public method rather than an override. The delegate include leaves the header and is replaced by a forward declaration of the coordinator. I also add a detailPaneCoordinator() accessor so tests and other callers can reach the pane's closure and actions. Anything else that called screen.downloadVideo, screen.videoDetailDidChanged() or forwardVideoDetail must move to the coordinator. The tests need that change, and I should search the rest of the project for other callers.

I considered keeping thin forwarding methods on the screen so callers wouldn't change. That would keep the delegate surface on the screen's public API, which is what I'm trying to remove, so I'd rather update the callers.

For tests, the selection test should set the closure through detailPaneCoordinator()->videoDetailDidChanged(). It should still see no detail delivered synchronously, and the right signs only after the event loop drains. The download test should call detailPaneCoordinator()->downloadVideo and check that DownloadManager reports the sign as downloading. It should also check that the shown list was reloaded without a model signal. Worth adding if cheap: downloading a sign that is already queued switches to the download list instead of queuing twice, and a sign already in the database is not queued again.